The same test helpers exist in several separately maintained copies. These are setting a parameter to a plain value the way a host does, building a prepared processor in generator or analyzer mode, and checking that a buffer is all zeros. The engine tests, the benchmarks, the real-time tests and the state tests each carry one. Consolidate them into one shared set so every suite builds and drives processors the same way and a fix lands everywhere at once.

Right now `enginetest` declares `setPlain`, `makeProcessor` and `allZero`. The benchmarks have their own `setParameter` and build the processor by hand. The real-time test file defines a private `setPlain`, and the state-test header has `setValue`. All of them do the same `convertTo0to1` and `setValueNotifyingHost` dance. Only the bench copy asserts that the parameter exists. I'll move these into a shared testsupport header and have each support header include it. `enginetest` keeps only `process`, the fingerprinting and `ChannelTest`, since those are engine-specific. `bench::makeProcessor` becomes a thin layer over the shared one: it still calls `setPlayConfigDetails`, sets `xZoomFactor` and fills `captureLength`.

In this test file, the fixture's `generator`/`analyzer` members and the block-size loop that recreates them have to point at `testsupport::makeProcessor`. The same goes for every other caller, and the using-declarations elsewhere need the same switch. The state tests' `setValue` goes away in favour of `setPlain`, so its callers need a look. There is no new behaviour, so the existing curve and capture-index assertions are what pin this down.